The test harness always sets the server's grace before it plays for a silent player to ten real seconds, capped at 60 s on the server's clock. A test that wants the server to step in quickly, or after some exact delay, has no way to choose that grace today. Tests should be able to set it themselves.

Right now the Server constructor works out graceMs as the smaller of 60000 and 10000 times o.timeScale, then passes it as --grace-ms. On a scaled table that comes to ten real seconds, so a slow machine's clients still act before the server does. The trouble is that a test wanting the server's fallback to fire soon, for example to check what happens to a stalled or silent seat, has to wait out that whole grace. Nothing in ServerOptions lets the test pick the value.

I'll add graceMs to ServerOptions with a default of -1, and -1 keeps the current formula. Any value of zero or more is sent to the server exactly as given, in the table's own milliseconds, with no scaling and no cap applied by me. Zero is therefore a real choice and must not fall back to the default, so the check has to be >= 0. The tests should confirm two things: the default still sends the same --grace-ms as it does today, and an explicit small value makes the server play for a silent seat after roughly that delay.